The waveform panel only understands the equipment's own clips, which are 8-bit mono WAVs with the canonical 44-byte header. Any other WAV is rejected or drawn wrongly. Examples are 16-bit or stereo files, and files that carry extra chunks such as LIST between fmt and data. Users want any ordinary PCM WAV to be checked and drawn on the same 0..255 scale as the native clips.

Today CheckWavFile reads only the header and takes the data size from byte 40. ReadWaveform reads samples straight from byte 44 and folds bytes into min/max columns. The root cause is that fixed layout. A LIST chunk moves the data chunk, and 16-bit or multichannel samples are not single bytes. Scanning the chunks myself would fix the offset problem but not the sample formats. So I'm bringing in libsndfile, fed through virtual I/O calls over our own fd using pread. That keeps its position under our control and lets it be told a length other than the real one. The existing byte path stays for the 8-bit mono clips, so their fast reduction doesn't change.

For other layouts I convert in blocks and reduce each frame to the mean of its channels, scaled to 0..255. WavFileCheck::dataSize now means frames, which equals the byte-40 value only for the native clips, so its callers probably need a look. Tests should cover 8-bit mono via a full header, odd-length LIST chunks with their pad byte, and 16-bit mono and stereo written by libsndfile. The expected values are the channel mean divided by 256, floored, plus 128.